When someone types a key into the key bar, nothing tells them how easy it would be to guess. A dictionary word gets no warning. I want the key bar to show a short verdict of weak, fair or strong that updates as the key is typed and goes blank when the key is cleared. The verdict must also reach screen readers, so everyone gets the feedback, and it must never reveal any part of the key itself.

The key bar currently has the key and verify boxes, a Show Key button and a strength light. Nothing in it judges how guessable the key is. I plan to add a plain-text label named keyStrength next to a "Strength:" caption. It will update on the key box's textChanged. The verdict comes from the batch layer's estimator, so the GUI never holds its own rule for weak or strong. The key's UTF-8 bytes go into a KeyText buffer, and the temporary QByteArray is wiped with secure_zero. That keeps the key's lifetime as short as the rest of the key handling does. An empty key clears both the text and the accessible description instead of calling it "weak". That matters because the clearing path, through the key bar's Clear, has to leave the label blank.

The existing test that every unlabelled control has an accessible name needs "keyStrength" in its list. I give the label the accessible name "Key strength", and an accessible description of "The key is" plus the verdict. A new GUI test should check four things. The label starts empty. Typing "password" gives "weak" along with the matching description. Appending a long mixed string gives "strong". Clear empties the label again. Since keyClicks appends, the second value is "password" followed by the mixed string. That should still rate strong, but it is worth checking against the estimator's own tests.